In the settings dialog, the turnover calculator for the marketing share accepts negative costs and can show a share such as -1 %. The Speichern button stores any typed text as the share, even values outside 0 to 100. After a refusal, nothing tells the user which box is wrong. Bad values should be refused, nothing should be written or stored, the typed text should stay, and the box that caused the refusal should get the focus.

Today `VermarktungsanteilBerechnen` parses both boxes with a plain number parse and refuses only a missing number or a turnover of exactly 0. A negative cost therefore gives a negative share. `VermarktungskostenSpeichern` takes any text and writes the settings row. When the calculation fails, the form just returns and nothing points at the offending box. I am going to make the logic require a turnover above 0 and costs of 0 or more, and to reject a share that is not finite. It will return a small result that carries the share and names the box to blame: the turnover when it is empty or no amount above 0, otherwise the costs. On a refusal the form then focuses `txtUmsatz` or `txtVermarktungskosten`.

Saving will check non-empty text against a 0–100 range, report "Überprüfen sie bitte ihre Werte", and return nullopt so the form focuses `txtVermarktung` and skips `ClearAll`. An empty text is still stored as "0". Tests should replace the -300 case with a 0-cost case, and they should check that refused values leave the share, the stored settings and the typed text untouched, with the focus on the right box.